Running a program spends too much time per statement, even on short commands such as LET, IF, GOTO or FOR/NEXT and on rows with no command, like labels or ENDIF. Tight loops should run noticeably faster, with results exactly as they are now.

Today every statement goes through the same path in ExecuteStatement. It reads rowCommands for the current line, resolves the handler, and calls RunCommand. RunCommand checks kCheapCommands to decide on pollSoon, fetches the quick form, and falls back to the handler. For cheap commands, which never set pollSoon, all of that lookup could be settled once. I will do it in PrepareProgram: for each row from 0 through rows, store the handler, the quick form, the row's Args and a pointer to its RowCache. A negative command other than kEndOfProgram probably takes DefaultCommandHandler on the slow path, and it takes that here too. ExecuteStatement then tries this table first.

Non-cheap and end-of-program rows are left empty, so they keep the whole path and its polling. For that, the cheap table has to move into the shared header as IsCheapCommand. When rememberProgram is off, the table stays empty, so the existing same-results check still compares against the slow path. A test should run loops, labels and ENDIF rows with rememberProgram on and off and expect identical results.